The main window offers no way to set or cancel the sleep timer. It can only be set elsewhere, for instance with --sleep, and the window never shows that a timer is running. Users should be able to choose common sleep times from the menu bar, cancel the timer there, and see in the window caption how many minutes are left. The caption should still show a pause as before.

Today the menu bar holds only "Menu" and "Help". The caption is one of two fixed strings, Quietfield or Quietfield (paused). MediaSession already owns the single SleepTimer through sleepIn, so the window only has to ask for a time and show the result; it should not run a timer of its own. I'll add "Output" and "Sleep" menus between Menu and Help. I'll expose the Output menu so the sound server's outputs can fill it later. The Sleep menu gets 15, 30, 45, 60 and 90 minutes plus Cancel, and the window emits sleepRequested(minutes), with 0 meaning cancel. The times live in a constexpr array so the menu, the action array and the connections all stay in step.

A time can also be set outside the menu, such as 42 minutes, so the entries go in an ExclusiveOptional group where no entry is checked unless the chosen time matches one. The caption has to combine two pieces of state, sleeping and paused, so I'll keep both and build the caption from them. Tests should check the menu order, the Alt letters of the sleep entries, the minutes each entry emits, and the caption in each state.